The graph's run list offers front and after-front insertion modes that nothing appears to need anymore. Every caller, including the tests, inserts at the end. Yet each Activatable still has to be given and store a mode. The list should simply run nodes in insertion order, with less to configure and less to track.

Today Activatable takes an insert mode in its constructor and keeps it in `mode`. setLive passes it to `container->insert(*element, mode)`. Graph::insert puts the node at the front, after the front entries, or at the end, and keeps a `frontCount` that remove has to adjust. The tests only ever pass `wave::Graph::AtEnd`, so the extra modes look unused and the front bookkeeping is dead weight that remove still has to keep right. I intend to make insert always append, drop the mode from Activatable's constructor and members, and call `insert(*element)`.

Because the remaining parameters are defaulted bools, I'm making the constructor explicit so a bare Producer doesn't convert silently. Every caller passing a mode needs updating, including the tests constructing Activatable with AtEnd. Other call sites of Graph::insert still need a look. A test should pin down that live nodes run in the order they were inserted and that removal keeps the rest in order.